The native helper functions exercised by the kit test extension are registered as plain module functions. Unlike class methods, they get none of the interpreter-exit handling, so a daemon thread that calls one of them while the interpreter shuts down can reach native code in a finalizing interpreter. Also, a thread waiting on an event, a join, a queue or a sleep is handled like any other blocking callback, and exit handling cannot tell the two apart. Every module-level function should get the same exit handling as class methods, and the test module needs a way to wait and then continue, so tests can check how waits behave at exit.

Right now the test module registers each entry point (raise_chained, call_guarded, to_int, spawn, wall_time, join, held_while, stop_at_exit, late_call, fit_name and the rest) with plain m.def. PyClass in the kit header is moving to wrap every def, def_classmethod, def_staticmethod and property getter or setter in exit_gated. Module-level functions would then be native entry points left ungated, along with classes bound directly through py::class_ such as Gate. A daemon thread running one of them during finalization would skip whatever exit_gated does. I haven't traced exactly what that is; it probably blocks or parks the caller once exit has started. Either way, module functions should behave the same as methods.

I'm adding a kit::def for modules, next to exit_gated in the interpreter-exit section of the header, rather than wrapping each lambda in exit_gated at its call site. One entry point keeps the rule in one place, and a new function can't quietly miss the gate. It also has to forward pybind extras such as py::arg and a docstring, because the hotdir module registers _rename_noreplace with named arguments and a doc string through the same call. The recovery module's retry_with_backoff probably needs the same treatment; I still need to check its whole registration.

The second need is separating waits from callbacks. Event.wait, thread join, queue get and put, and time.sleep currently go through kit::call_blocking. Those calls only pause until something happens, which is a different case from running user code, so exit handling probably wants to treat them differently. A separate kit::call_waiting gives the waits their own path. Every wait site moves to it: the interval and heartbeat loops, stop(), wait_for_receiver, the queue trigger's put and get, receive_loop's idle wait, and the backoff pause. The hand-written exit_safe call in stop_wait collapses into a single call_waiting. The heartbeat callback itself stays on call_blocking, since it runs user code.

For edge cases, kit::def has to accept plain function pointers (&kit::wall_time, &kit::forget_at_exit) as well as lambdas, including the variadic py::args lambda behind join. Return values must pass through unchanged, and void functions like held_while must still return None. Exceptions must still propagate, because raise_chained and raise_for depend on error_already_set reaching the caller. call_waiting must work with no extra arguments, as in the untimed done.wait(), and return the callee's result, because several callers test it for truth.

In the test module I'm adding wait_then(wait, then). It calls call_waiting on the first callable and then returns the second's result. A test can run it from a daemon thread that is waiting on an event while the interpreter exits, and check the process ends cleanly, without a crash or hang. Outside exit, tests should confirm that wait_then returns then()'s value and that every existing function behaves as before now that it is registered through kit::def. That includes errors raised inside callbacks: they should still surface as the same exception types.